When a module's last claim is being finished by a "configured" result that is still committing, a claim made at the same moment can decide on what it read before the result landed. It then claims the module anew, and the module gets its configuration sent a second time. Such a racing claim should wait for the result's commit and then report the module as configured instead of claimed. This should also be pinned by a test against a real Postgres ledger.

A claim on a module that has a row open, for example r2's row while a release races it, already waits and answers busy, and a test covers that. A claim racing a result that closes the module's last claim is a different case. The result's transaction holds whatever the result touches, and claim_module probably reads the module's state before it blocks on that row. It then resumes after the commit with a stale snapshot and records a fresh claim. So the work belongs inside claim_module and still needs a look there. It has to lock first, or re-read once it is allowed through, so that it decides on committed state. One alternative is to catch the duplicate afterwards, when the configuration is sent. But then the wrong outcome is already stored and returned, so the decision itself has to wait on the lock.

For the test I want two real connections. On the first, r1 claims m1, then I open a transaction and record a configured result for bench-r1 without committing. On a second ledger, opened with postgres_open against the same database, I send claim_module for r2 asynchronously with PQsendQuery. I pause briefly and check that PQisBusy still reports the call as busy, which shows it is blocked on the commit. Then I commit the first transaction, drain the second connection and expect the outcome "configured".

There are some edge cases. The blocked check depends on timing, so it should only ever go busy-to-done and not depend on exact speed. The second connection must be drained fully and closed so no extra results leak into later tests. The conninfo comes from VELDCONF_TEST_LEDGER plus the test database, the same way the fixture presumably builds it.